Opening a remote folder with thousands of entries takes seconds before the list is usable. The time goes on working out each row's icon and type description again, even though every file with the same extension gets the same answer. A folder of mixed file types is especially slow. Large folders should fill quickly, with the same icons and descriptions as now.

Separately, the default set of visible columns in the view options has to build cleanly under GCC 12. That compiler currently mistakes the brace-list default for a dangling pointer.

Right now `iconFor` runs for every row. It asks a fresh `QMimeDatabase` for the type by extension and builds a new `QIcon` through `QIcon::fromTheme`, falling back to the generic file icon. Each of those icons is its own object, so every row loads and decodes the theme images again. `TypeDescription` is only a little better: under its mutex it remembers just the last extension and text in `cachedExt` and `cachedText`. A run of identical extensions is cheap, but any mix of types misses almost every time and queries the MIME database again. For a folder of thousands of rows both costs add up to seconds.

I'll keep one answer per extension for the life of the program. For icons, I'll rename the current lookup to `lookUpIcon` and put a small `iconFor` in front of it, backed by a static `QHash<QString, QIcon>`. The key is the lowercased extension, and directories use "/" so they get their own entry. All rows with that key then share one `QIcon`, and the images are decoded once. Icons are only built on the user-interface thread, so this cache needs no lock.

For descriptions, I'll add a static hash keyed by `ext` behind the existing mutex and keep the one-entry shortcut in front of it. A miss computes the comment exactly as today. An empty extension still gives no MIME type and so takes `fallbackDescription`. The fallback is derived from the extension of the name, so storing it per extension gives the same text.

A plain static map is simpler than a per-model cache, and the desktop's answers do not change while the program runs. The one cost is that a theme change mid-session would not refresh icons already cached; I accept that. Nothing evicts entries, but the number of distinct extensions is small.

The header now declares `TOptionsView::AllColumns()` out of line and uses it as the default for `VisibleColumns`, to get around the GCC 12 warning. I'll define it here, outside the anonymous namespace, returning `vcSize`, `vcDate` and `vcType`.

A test should list a folder of many files and check that every row arrives, with icon and type text unchanged. It could also check that two rows with the same extension share one icon, for example by comparing `cacheKey`.